Every form that opens or saves a data file (pollutant .POL, sink .SNK, HVAC flow .HVA, occupant activity .ACT, source databases, and others) builds its file-dialog request by hand with its own near-identical helper. The pollutant form is one of them. This repeated boilerplate should become a single shared way of describing such a request. That way each form states only its filter, extension and initial name, and the forms cannot drift apart.

The pollutant form has a local PollutantFileRequest helper. It fills a FileDialogRequest with the "Pollutant(*.POL)|*.POL|All files (*.*)|*.*" filter, default extension "POL" and initial name "*.POL". OpenPollutantFile and SavePollutantFile both pass it to ctx_.dialogs. The sink, HVAC flow, flow history, occupant and source-database forms each carry a copy of the same pattern, differing only in values, and one also sets a title. The shared FileRequest helper is meant to sit with the other common form helpers. Its argument order is filter, extension, initial name, and then an optional title. The flow history form passes an empty initial name and a title. So I can drop the local function here and keep only the filter string as a constant. Both call sites then pass that constant along with "POL" and "*.POL".

I keep the filter as a named constant rather than inlining it twice, so open and save cannot disagree. I need to check that the helper leaves title empty when none is given. The pollutant request set no title, so its dialogs must still have none. A test should confirm that the open and save dialogs for this form still receive exactly that filter, "POL" as default extension, "*.POL" as initial name and no title. Cancelling either dialog must still return early. Cancelling save must still leave the grid stored, because StoreGrid runs first.